The file handler builds its "found file" question by hand. It fetches the text from the prompts module's user-notification strings and fills each "%@" with its own small loop. The found-file title and body ("Found %@" and "Choose how to handle %@ at %@") should instead come from the file-handling question strings, so they are localized and filled the same way as the other file-handling questions.

Separately, the flag that records whether destination access has started is a plain bool. It should be safe to end that access from more than one thread, and the access must never be stopped twice.

Right now `localizedUserNotificationString` asks `prompts::texts::localizedUserNotificationString` for the format. It then walks the format itself, swapping each "%@" for the next argument. If there are more placeholders than arguments, the extra "%@" stays in the text. This duplicates formatting that probably already exists next to the file-handling question texts. It also keeps this file tied to a prompts header only for strings it should not own.

The found-file title and body now go into the question string table, together with comments for translators. That lets me get the text through `strings::localizedString` and pass it to the shared question formatter. I keep the helper's name and signature, so its callers stay the same. I also swap the prompts include for the question-texts and localized-string headers.

Before settling on this, I need to check that the shared formatter treats surplus placeholders and surplus arguments the way the removed loop did. A test should pin the filled title and body for one file type and path. It should also cover a case with a missing argument.

The second problem is `destinationAccessStarted`. `endDestinationAccess` uses `std::exchange` on a plain bool. The completion runs on a background thread before clean-up has finished, so this method can probably be reached from two threads at once. With a plain bool, that is a data race, and `stopAccessingSecurityScopedResource` could run twice.

Making the flag `std::atomic<bool>` and calling `exchange(false)` keeps the "only once" rule without adding a mutex for a single flag. The header's promise is also moving to "exactly once", which now covers sources set to ignore their files. The ignore path still needs a look to confirm it calls the completion. A test should call `endDestinationAccess` from two threads and check that access stops exactly once.